If the user moves the whole config folder aside while a preserved write is in progress, the write fails. The staged temporary copy then stays behind in the moved folder, because cleanup looks for it at the old path. The moved folder should end up holding only the original file, unchanged, and nothing at the old path should be touched.

Right now `CreatedFile` already opens the staged file with `openat` relative to the caller's open folder descriptor. Its destructor, though, removes it by full path through `base::removeIfStill(m_path, …)`, and the error path in the constructor calls `::unlink(m_path)`. After the folder is renamed, that path points where the folder used to be. There is no file there to remove, so the stage file is left in the moved folder. The fix is to keep the borrowed folder descriptor in the object and do the cleanup through it. I compare `fstatat` with `AT_SYMLINK_NOFOLLOW` against the saved dev and inode, and call `unlinkat` only if they match. That keeps the rule of removing the file only if it is still ours. It also means nothing at the old path is ever touched, even if something new appears there.

The descriptor is borrowed, so the caller's open folder has to outlive the file. That probably holds today, but it needs a check. The test renames the folder at both `Step::staged` and `Step::written`. It expects the write to throw and the moved folder to contain only the target, still holding "ours".